Tests that depend on permission failures, such as a map folder that can't be read, give the wrong result when the suite runs as root, because root ignores permission bits. The test support library needs a way to run a test's body under an ordinary user. When no such user exists, the test should be reported as skipped instead of passing or failing silently.

The support file currently offers file and directory helpers, such as directoryEntries, and nothing that changes identity. A test like the unreadable-folder scan sets a directory to mode 0311 and expects ScanMaps and MapsPresent to throw with I/O code 5. As root, the read succeeds and the test checks nothing. Dropping privileges in the test process itself can't be undone, and it would leave the rest of the runner running as "nobody". So I fork, and only the child switches to "nobody", clearing supplementary groups, then setgid, then setuid. The parent waits and returns the child's exit status. If we are root and "nobody" doesn't exist, or the switch fails, the result is Skipped (77). When not root, the body runs as is.

The child must always leave through _exit, even when the body throws, so that it never returns into gtest and runs tests twice. A fork failure, a wait failure or abnormal termination gives -1. The header declares Skipped and the function and needs <functional>. The caller should treat 0 as a pass and Skipped as a skip.